The Jet text and date decoding sits in the same source file as the child-process isolation and pipe code. One function is declared next to the isolation API and the other next to the reader's entry point. Anyone who wants to reuse or test the decoding of Jet 3 code page text, compressed and uncompressed UTF-16 text, or Jet day-count dates has to pull in all the sandboxing machinery. I want these decoders to live on their own with their own declarations. Their output must stay exactly the same byte for byte.

Today this file does two unrelated jobs. It forks and isolates a child with rlimits, prctl and a filter in Isola, and runs it through ExecutaFilho. It also holds two pure conversion routines. TextoJet turns Jet text into UTF-8. DataIso formats a Jet day count as "YYYY-MM-DD HH:MM:SS". Because of them the file includes QString and cmath and carries the kCp1252 table, none of which the isolation code needs. The declarations are split as well: TextoJet is in the header that also declares Isola, and DataIso is in the header that declares Le. Neither header is a natural home for them.

I'll move all three (kCp1252, TextoJet and DataIso) into a small unit of their own, declared in a new jet/decodifica.h, and include that header here. I could instead leave them in this file and only tidy up the declarations. That keeps the decoders tied to a translation unit full of fork, seccomp and signal code, so a unit test of text decoding would have to link all of it. A separate unit with no process dependencies is the smaller and clearer boundary. QString goes with TextoJet, because the UTF-16 to UTF-8 step still uses it, and std::trunc, llround and fabs go with DataIso.

The bodies must move unchanged, because callers probably depend on the exact output. For TextoJet that means several things. Bytes 0x80 to 0x9F map through the table. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Everything else is Latin-1. The FF FE prefix turns on compressed mode only when unicode is true, and decoding then starts after those two bytes. Each zero byte toggles between one-byte and two-byte mode. A lone trailing byte in two-byte mode ends decoding. In plain UTF-16 an odd final byte is dropped. A leading byte-order mark in the decoded code units stays in the output as a character, as the existing comment says.

For DataIso the delicate parts are these. The integer part is truncated toward zero. The time comes from the absolute value of the fraction, rounded to whole seconds. A fraction that rounds to 86400 seconds carries into the day before the seconds are reduced. The civil date uses Hinnant's algorithm offset by 25569 days from 1970-01-01, with the era computed so that negative values work.

Beyond this file, both old declarations have to leave their headers. Every caller of TextoJet or DataIso, probably the reader that builds rows and perhaps the tests, must then include the new header instead. The build description needs the new source file added, and the Qt dependency must follow it there. I also need to check whether anything else in this file still uses cmath or QString. Nothing in what remains here seems to, which is why both includes can go. U32 and the rest of the file stay as they are.

A test of the new unit should pin down a few things for TextoJet. A Jet 3 byte in the 0x80–0x9F range, such as 0x80, should give the euro sign. A passthrough slot like 0x81 should come back unchanged. A compressed string should switch modes across a zero byte, and a compressed string that ends mid-pair should stop cleanly. Plain UTF-16 with an odd length should drop the last byte, and a plain string starting with FF FE should be decoded as compressed. For DataIso, 0.0 should give "1899-12-30 00:00:00" and 25569.0 should give "1970-01-01 00:00:00". A half-day fraction should give 12:00:00. A value just under a whole day should roll over to the next date. There should also be a leap day and a negative day count.